The end-to-end tests that open a pager command from its right-click menu fail now and then on a loaded machine. Sometimes the right click or the menu keystroke is lost, so the expected window (the window picker, move read-out, colour chooser, setup or image dialog, about box) never appears and the test fails for no real reason. These tests should be reliable without weakening what they check.

Each of these tests does the same three steps. It calls RightClick on the pager at a client point, then Choose for the item, then WaitWindow for the class and title it expects, and it asserts or returns on the result. Only one attempt is made. On a busy system the click or one of the injected keys can be dropped, so the menu never opens or the item is never chosen, and WaitWindow times out. In this file both MoveWindow sequences that open the "Korvi8Picker" window have that weakness.

Raising the timeout would not help, because the action never happened at all. What helps is to repeat the whole sequence. I'm adding a shared helper next to Choose, ChooseUntilShown, that does right click, choose, and wait up to three times and returns the window or null. Between tries it has to close any menu still open with Escape and wait until OpenMenu is null, or the next right click would land on a stale menu. In this file the second call sits inside the loop over the pager and desktop points, so each pick gets its own retries. The assertions on the expected windows and their messages do not change, though the separate assertions on RightClick go. The other test files that use the same pattern get the same switch, with their 8000 ms timeouts kept where they had them.